The owner and horse–owner lists are sometimes read only in part, and then written back whole. Owners after an empty line or past the hundredth are silently lost, and so are relations after a damaged line. A file that exists but cannot be read can be overwritten too. Names are cut by bytes, which can split an accented letter, while the limits are meant in letters. Lines of blanks become "owners". Owner names should be measured and cut in letters, and blank lines dropped. A list that was not read whole must never replace its file.

Today `ReadOwners` opens the file with an `ifstream` and reads lines until it has `kMaxOwners` names or meets an empty line. It cuts each line with `CutToBytes` to `kMaxOwnerLength`. `ReadRelations` stops at the first line without a tab or with an empty horse or owner field, and cuts both fields to `kMaxRelationField` bytes. `WriteOwners` and `WriteRelations` format whatever is in memory and call `ReplaceFile` unconditionally. So whenever reading stopped early, the next write drops everything after the stop point. That happens after adding an owner, or when `FillOwnerNames` drops the relation of a horse that is gone. The reads are also unbounded, and a file that exists but could not be opened leaves nothing to stop a later write from replacing it.

I will keep a flag per list, `ownerFileReadWhole` and `relationFileReadWhole`, and have the write functions refuse unless it is set. For owners, "whole" means nothing but blanks remains after the point where parsing stopped. For relations, it means parsing ran to the end, or both the line that ended it and the rest are blank. When there are no bytes at all, I allow writing only if the file is surely absent. `std::filesystem::exists` must return false without an error. An unreadable file or a folder in its place then blocks the write. Reading goes through `ReadFileUpTo` with a size cap. A file longer than the cap is not `ok()`, so it also counts as not whole. I prefer this to trying to preserve unread tail bytes on write: merging a tail back in is fragile, and refusing is simple and plainly correct.

To make this testable without the file system, I will split parsing and formatting into free functions over `string_view` and `span`. `ParseOwnerFile` and `ParseRelationFile` return the entries plus the whole flag. `FormatOwnerFile` and `FormatRelationFile` produce the text, using the same skipping rules and horse-field padding as now. The member functions become thin wrappers. Line splitting uses `NextTextLine` on the bytes in memory, which should accept CR, LF and CRLF endings.

Cutting moves from bytes to letters with `CutToLetters`. For owners, I trim spaces before the cut, because a leading space followed by stray continuation bytes would otherwise swallow them into one letter. I trim again after the cut, since the cut can leave trailing spaces. A line that trims to empty names no one and is skipped, but it does not end the list; only a truly empty line does. `OwnerNameProblem` must agree with the reader. A name is too long when cutting it to 29 letters makes it shorter, so a 29-letter name with a two-byte letter passes where the byte count rejected it.

`WriteOwners` can now return false after a perfectly normal read, so `AddOwner` and the relation callers still need a look. They must treat that as "not saved" rather than as a hard failure. The stable file and hall of fame reading move to `ReadFileUpTo` as well, so the helpers are shared.

Tests should pin several cases. With exactly 100 owners, a read and write round-trip leaves the file unchanged. A 101st line is not read and leaves the file untouched after a refused write. Mixed CR, LF and CRLF endings read entry by entry, and adding an owner rewrites the file with CRLF. Names of 5000 stray continuation bytes cut to 29 letters for owners and 49 for relation fields. Padded and blank owner lines are trimmed and dropped. `OwnerNameProblem` counts letters. A relation file with a tabless line in the middle is never rewritten when `FillOwnerNames` drops a gone horse.